The byte layout of a data row is worked out by hand in several places: the reader's row decoder, the consistency checker and the writer's column decoder. These cover the null-mask size and bit order, where the variable-column count and offset table sit, and where fixed columns start. Each copy repeats the same arithmetic, written in slightly different forms, so a fix or a format detail changed in one place can silently drift from the others. I want every part of the project to read row structure from one shared definition, with the decoded results unchanged.

Today `RowDecoder` computes everything inline. `Split` sizes the null mask as `(colCount + 7) / 8` and tests a column's bit with a shift and mask. It places a fixed column at `w + c.fixedOffset`, where `w` is the column-count width: one byte for jet3, two otherwise. In the non-jet3 branch, `ReadVarOffsets` reads the variable count at `size - maskBytes - 2`. It takes the table size as `2 + 2 * (varCount + 1)` and reads offset `k` at `size - maskBytes - 4 - 2 * k`. The checker's `DecodeRow` and the writer's `DecodeColumn` do the same sums with their own spellings, for example `maskAt - 4 - 2 * nvar` or `varCountAt - 2 - 2 * index`. These are equivalent, but only by inspection.

I'm moving these rules into a shared `RowLayout.h` and making all three callers use it. `NullMaskLength` and `NullMaskBit` cover the mask. `VarCountPosition`, `VarOffsetPosition` and `VarTableLength` take the mask's start position, so in the decoder I first compute `maskAt = size - maskBytes`. That is done after the existing `size < maskBytes + 4` check, so the subtraction cannot wrap. `FixedColumnPosition` takes the format rather than a bare width, so jet3's one-byte count and jet4's two-byte count both come out right. The writer and checker pass `kJet4`, the decoder passes `f`. I'm not folding the bounds checks into the helpers. The decoder and checker report failures differently: `FailRow` in the decoder, `Problem` in the checker. The helpers stay pure position arithmetic, and the existing checks and messages stay where they are.

The jet3 branch of `ReadVarOffsets` uses a different table layout and stays inline. The variable-table helpers describe only the jet4 form. The condition `maskBytes + tableBytes + 2 > size` keeps its meaning, because `VarTableLength` must equal the old `2 + 2 * (varCount + 1)`. The checker's `maskAt < 4 + 2 * nvar` becomes `maskAt < VarTableLength(nvar)`, which is the same value.

Tests should check the helpers against concrete byte positions. The mask length for column counts at and just past a multiple of eight matters. So does bit order within a mask byte, and the offset of entry `k` relative to the mask. For fixed columns, both widths need a test. Existing reader, checker and writer round-trip tests should pass unchanged, including rows whose variable count does not fit.